The GetRom fuzz harness still checks an integer result code for 1 or -1. Results now carry a status, so the harness has to check that instead. It must still catch any outcome outside the ways an uncancelled ROM read can end.

At the moment the harness runs fw::GetRom against a fuzzed peer and aborts if result.code is anything but 1 or -1. Then it checks that result.ok() matches whether a 4096-byte file exists at the requested path. TransportResult is moving from integer codes to a TransportStatus enum. GetRom is now documented to end Ok, ShortData, Cancelled or Failed, so the code check is outdated. It also cannot tell a short read apart from any other failure.

Nothing in this harness cancels the read, so the only valid endings are Ok, ShortData and Failed. Cancelled, or any other status, would be a bug and should abort. I am listing all three allowed values rather than just testing ok(), because ok() alone would let an unexpected status such as Cancelled go through unnoticed. The file-existence check does not change. The unit tests and FTP callers are being moved to status at the same time, and any other place that still reads code probably needs a look.